When a reply carries a name that fills all nine bytes, the text decoded from GBK can end in a replacement character. That happens when the ninth byte is the first half of a two-byte character. Staff names we send can also be cut mid-character where the field ends. Names should end cleanly on a whole character in both directions.

Right now Reply::name hands the raw field from gbkText(offset, ReplyNameBytes) straight to text::fromGbk. A name that uses all nine bytes with two-byte GBK characters leaves a stray lead byte at the end, which decodes to U+FFFD. The read-back test currently expects "急诊室三" followed by that replacement character. On the sending side, staffNameData converts to GBK and then resizes to kStaffNameField. This can also split a character, which the device would then show as garbage.

I want one helper, text::cutGbk, that trims a GBK string to at most a given byte count without breaking a character. I'll use it in both places: before decoding in name(), and before padding in staffNameData. Handling this in one helper avoids patching the decoder's output, and it keeps the encoding rule in the text module. Deciding where a character boundary falls needs a scan from the start, because a trail byte can look like a lead byte. The test should now expect plain "急诊室三", and a write-side test should pin the cut for staff names.